The Qt windowing platform carries its own private twips-per-pixel constant and does pixel/twip arithmetic inline: multiplying for screen size and integer-dividing for dialog placement. Other desktop code needs the same conversion, and these scattered copies can drift apart or round differently. Twip/pixel conversion should be defined once and shared, and this file should use that shared definition instead of its own.

Right now an anonymous-namespace constant, kTwipsPerPixel = 15 (twips per pixel at 96 dpi), sits in this file. ScreenWidth and ScreenHeight multiply the available screen size by it. ShowModal divides form.Left() and form.Top() by it before calling dialog->move. The division truncates toward zero, so a position that is not a whole number of pixels just loses its remainder, and negative coordinates round the opposite way from positive ones. I want one shared twips header that the rest of the desktop code can also include. This file then converts pixels to twips for the screen size and twips to whole pixels for the move. I'm moving the conversion out rather than keeping a local constant because the factor and the rounding should live in one place.

The shared helpers must keep the factor of 15 so screen sizes reported to forms don't change. I still need to decide how TwipsToWholePixels rounds and write that down. Other places that hardcode 15 or a similar constant probably need to switch too; that still needs a look. Tests should check that pixels-to-twips multiplies by 15. They should also cover twips-to-pixels for exact multiples, non-multiples and negative values, so the rounding rule is fixed.